When a weighted analysis runs over a table whose weight column holds very large values, one group's weights can add up to more than a Double holds. The run then goes on with an infinite total, and every weighted count, mean and test for that group comes out infinite or meaningless. Nothing tells the user. Such a run should stop with a clear message that names the weight field and the table. The run's partial work should be undone, the same way it already is when a value that is not a finite number is read.

Today GroupWalker::Walk reads records group by group. For each record it computes the weight, as 1.0 when unweighted or through zantels_.WeightOf on the weight field, and passes it to handlers.record. It resets groupRecords_ and observations_ when the group changes, and it calls handlers.groupEnd at each group boundary and once after the last record. Each handler adds weights up on its own. Nothing checks whether a group's total weight went infinite, so any overflow reaches the analyses without a word.

The walker is the one place every weighted analysis passes through, so I keep a running groupWeight_ there. I reset it on each Walk and at each group boundary, next to groupRecords_, and add every weight to it. Just before each groupEnd call, at both of them, CheckGroupWeight runs: if weighted_ is set and the sum is not finite, it throws WeightSumOverflow, a vb::VbError carrying vb::err::kOverflow and the weight field's name. I check at the end of the group rather than on every record. The sum only grows toward infinity, so one test per group is enough, and it fires before the group's results are written. I could have added checks in each handler's own sums, but that would repeat the same test in every analysis and could miss one. With an unweighted walk every weight is 1.0 and the check is skipped anyway.

The caller has to catch the new exception. Quantara::RunScenario gets a branch that builds a WeightOverflowMessage from the field and the scenario's table and calls UndoAfterError, like the NotFiniteValue path. That message helper probably still needs writing. A test should weight a group with values whose sum overflows, for example two records near the Double maximum. It should expect the named-field message and an undone run, and a group just below the limit should still finish normally.